The path helpers for file tree nodes take the whole sync context, even though each one needs only a single root string. Because of this, the tree code depends on the application context and cannot be built or tested without it. It also needs a separate near-copy of the host form just for the altroot. I want the path forms to depend only on the root they compose against. The host form should serve for both the host root and the altroot. The tree code should stand apart from the run-level code, and its tests should express that.

Right now hostPath, altPath, hostPathNarrow, devicePath and devicePathNarrow each take a const SyncContext* and read one field from it. The host forms read hostRoot, altPath reads altRoot, and the device forms read androidRoot. Nothing else in the context is touched. So the filetree module includes the app context header and forward-declares SyncContext only to reach a string. altPath is a line-for-line duplicate of hostPath with a different field. That duplication is the clearest sign that the parameter is wrong.

I'll change the signatures to take const char16_t* root directly. hostPath keeps its behaviour: a top node with no name composes against the root as given, and any other node goes through hostPrefix(root). That keeps the drive-root handling exactly where it is. With the root passed in, altPath disappears. Callers wanting the altroot pass context->altRoot to hostPath. The header comment should say that root is the host root or the altroot for host forms and the device root for device forms, and that a top node stands for the root itself. That matches what composePath already does. I considered keeping altPath as a thin wrapper, but it would just be hostPath under another name and would keep the coupling alive.

This also fits the module move. The tree code goes under tree/, the run-level pieces (context, compare, listing, rundriver) go under run/, and encodings live in support/. Once filetree no longer needs the context, the dependency points one way only, from run down to tree. I also want a marker-node helper in the tree module, initMarkerNode, so either side can query the marker file inside a directory without building one ad hoc. The root buffer size needs a home in the tree header, kRootChars, since the context header will no longer be the only thing that knows about roots.

Every caller has to change. In the run driver, checkHostRoot and checkAndroidRoot pass context->hostRoot or context->androidRoot, and the shared "missing or not a directory" logic folds into one helper. The stat calls there change shape too, taking the root (and, on the device side, the connection) rather than the context. I'll have to chase the remaining callers, probably in the transfer and listing code, and the push and pull passes are moving out of the driver anyway. Any former altPath call site must now pass altRoot explicitly to hostPath, and I should check I don't silently hand it hostRoot.

Edge cases stay where the tests already pin them. A whole-filesystem host root keeps its trailing backslash on a drive, so "C:\\" plus "x" gives a doubled separator, and "/" adds nothing. The device root "/" prefixed to DCIM gives "//DCIM" unchanged. A path that does not fit still returns false rather than cutting. The wide form keeps its tail, and the narrow forms start with "..." and stay under kNarrowPathBytes. The UTF-16-fits-but-UTF-8-doesn't case, with 600 two-byte characters, must still fail devicePath.

For the tests, the path test includes move to run/context.h and tree/filetree.h. Every context.get() argument becomes the specific root field, and the altPath checks become hostPath with context->altRoot. They should show the altroot composing to the DCIM directory under the alt root and refusing an oversized leaf just like the host root. All the existing expected strings stay as they are. That is the point: the change of parameter must not alter a single composed path.